When a command writes its output over a file that already exists, such as `sort - -o file`, the result should still be the same file as far as the system is concerned. It should keep its owner, group and permission bits, and every other name (hard link) of the file should show the new content. Otherwise, overwriting a shared or protected file quietly changes who may read it or splits it from its other names.

Saving an output over an existing file probably goes through a replace step: write a fresh file beside it, then rename it into place. That is fine for an ordinary file of one's own. But the fresh file belongs to whoever runs the command and gets default permissions. A hard link would also keep pointing at the old inode, so the second name would still show the old text. For a file owned by another user with mode 0640, a root user running the command would hand that file to root and possibly open it up. The replace code needs a look to see which of these cases it already handles.

Copying the owner and mode onto the temporary file before the rename would cover the first problem but not the second, because no rename can keep another name attached. So where the old file has other names, or attributes a new file cannot be given, the new content has to go into the existing file itself. The new content can be shorter than the old, so that write must cut off the rest. The job also has to leave no stray temporary file in the folder.

The test pins this down in two rows, one with a plain file given to uid and gid 65534 at mode 0640 and one with a second hard link. It needs root to give files away, so it skips otherwise. The old content is deliberately longer than the new. It then checks:
- a clean run, with no error output and status 0
- the sorted text under both names
- the owner, group and mode after the run
- that the folder holds exactly one or two files